The caller screen still carries nine step methods (Timer2Timer, timer_bpjsTimer, Button12Click through Button17Click, btn_bpjsClick) that only forward to its unattended check-in. That gives every step two entry points and keeps the check-in's internals on the screen's public face. The steps should be reached on the check-in alone, and the screen should offer the check-in only what it needs from it. That includes reloading the queue lists, through the same screen view the check-in already uses. This keeps the screen/check-in boundary honest and stops new callers from picking the wrong entry point.

Today TFLayarClient declares Timer2Timer, timer_bpjsTimer, Button15Click, Button16Click, Button17Click, Button12Click, btn_bpjsClick, Button13Click and Button14Click. Each body is a single call to the same method on m_checkIn. The header comment on Label13/Label16 still says they exist for every edition "so that the registration forms can always reach them". The check-in already sees the screen through ScreenOfCheckIn, which exposes the working date, the status label and the visit-day flag. The screen also hands out checkIn(), so every step is reachable twice. The tests drive the cycle through the screen's forwarders with calls like s.Timer2Timer() and s.Button12Click(), even though they already touch s.checkIn().Timer2 and s.checkIn().booking directly.

I'm deleting the forwarders and their declarations instead of keeping them as thin slots. They add nothing, and keeping them invites code to drive the check-in through the screen. Before deleting, I need to check that no connect() or other form still targets the screen's versions. The timers belong to the check-in, so they probably connect there already, but that still needs a look. The header comment loses the "registration forms can always reach them" reason. It keeps only the point that the machine edition shows the labels and starts the check-in's timers.

The one thing the check-in legitimately needs from the screen beyond the labels is reloading the lists. I'm adding that to desk::CheckInScreen and implementing it in ScreenOfCheckIn by calling btn_refreshClick(). The check-in then asks its screen view rather than reaching into TFLayarClient. The check-in side has to call the new hook wherever it reloads today. Every test helper and test that called a step on the screen moves to s.checkIn(): the round runner, the concurrent-session tests, the lost-connection and restart tests, and registerWithoutVisit. Those tests should keep passing unchanged in meaning. They pin that the steps behave the same when driven on the check-in directly.